Every status tab in the main window is built when the window opens, even tabs the user never looks at, which slows startup. Tabs should be built only when first shown. Settings applied before that must still take effect, and reading the settings back must give the same values whether or not a tab has been built yet.

Right now add_status_tab takes a finished widget, so the trend view, the outputs panel and the other tabs all exist from the start. build_station also looks up the OutputsPanel with findChild to hand it the MQTT link text, and callers reach the trend view directly through trend_tab(). I'm switching add_status_tab to take a builder function and wrap it in a LazyTab, so nothing is built until the tab is shown. That breaks every place that assumes the widget exists. trend_view and outputs_panel can now be null. A span set before the trend tab is built needs somewhere to live, so I'm adding wanted_trend_span behind trend_span and set_trend_span. Quality limits get a setter on the window rather than going through the panel. The link-status hookup has to move to wherever the outputs panel gets built.

The test in settings_reach_the_window should pin down both states. First, right after apply_station_settings, every LazyTab reports built() as false and collect_station_settings still returns the wanted values. Then I force each tab through content(), check that all of them report built, and check that the collected settings still match. That catches settings that are lost when a tab is built late, and also values read back from widgets that don't exist yet. I also check that the window actually has lazy tabs, so the test can't pass by having none.